Hum removal in withoutHum is slow on long tracks with many harmonics, because it computes a fresh cosine and sine for every harmonic at every sample. It should be faster while producing exactly the same output, bit for bit, as it does today.

For each harmonic h, withoutHum sets cycles to (h + 1) * mainsHz / track.rate. For each sample k it then calls unitOfTurns on fractionOf(cycles * k), and stores the cosine and the negated sine in both turns and the cosines/sines tables. That trigonometry is the hot path. For an even harmonic 2m, cycles is exactly twice the cycles of harmonic m. Doubling a double is exact, and so is dividing the doubled value by the rate, barring overflow or subnormals. So cycles * k for harmonic 2m equals harmonic m's cycles * 2k to the bit. Its turn at k is therefore the stored value at index half * size + 2k, where half is (h + 1) / 2 - 1. That harmonic was filled in an earlier iteration.

I copy only while 2k < size, so the copy covers the first (size + 1) / 2 samples. The rest of the samples and all odd harmonics still go through unitOfTurns. I reuse the already-negated sine, so the sign stays consistent. A size of zero means nothing is copied. A test should check that the output is bit-identical to the direct computation for several harmonic counts, odd and even sizes, and non-integer mainsHz/rate ratios.